The safe file replacement, which writes a temporary file next to the target and renames it over the target, is copied in three places. The generic content replace has one copy. The critique export reimplements it for its streamed output. The INI folder lock repeats the link-resolving and folder logic. The copies already differ, for example in whether the owner is kept. Every export and INI write should follow a single set of rules for links, permissions, ownership, cleanup and error reporting. Streamed writers should get this behaviour without needing the whole content in memory first.

Today `ReplaceFileContent` checks the path first. An existing path must be a regular file the process can write to, and an existing link is resolved with `realpath`. It then creates a hidden `.name.XXXXXX` file in the target's folder with `mkostemp` and writes the whole string with `WriteFull`. For an existing file it applies the old mode and tries to restore the owner. A new file gets 0666 under the umask. It then syncs, closes and renames the temporary file over the target, and unlinks it on any failure. When no errno was captured it falls back to EIO.

The critique export cannot use this function because it streams through a `DescriptorBuffer` and has no string to hand over. So it carries its own copy of the same steps. That copy never calls `fchown`, and it has its own exception handling that closes and unlinks. The INI `FolderLock` separately resolves the link and cuts off the folder, because it must lock the folder the replace will actually write into. These three copies can drift apart, and the lock in particular must agree exactly with where the replace writes.

I'll move the core into a function that takes a writer callback. The callback receives the descriptor and returns an error number. `ReplaceFileContent` becomes a thin wrapper whose callback calls `WriteFull`. The export passes a callback that builds its stream and returns the buffer's error. I'll also expose the folder the replace writes into, built from the same link resolution and folder split, so `FolderLock` opens exactly that folder. I prefer a callback over returning an open descriptor and a temporary name for the caller to finish. With a callback, the sync, rename and cleanup stay in one place and cannot be skipped.

Exceptions matter here, because the export writer can throw. The function must close the descriptor, unlink the temporary file and rethrow, so a failed export leaves neither a half-written target nor a leftover hidden file. Link resolution can now run whether or not the path exists. For a missing path, `realpath` fails and the name is used as given, which keeps the old outcome. That matches what the lock already did. The old EIO fallback goes away, so a callback must return a nonzero code whenever it fails. The `fchmod` failures now record errno directly. The export's own check against overwriting the validated file stays, but it now stats the target inline. The basename comes from `FileNameOf`, which is probably declared in `program_folder.h`, so that include is needed.

The export drops its now unused includes and gains the file-access header. `FolderLock` loses its own `PATH_MAX` handling. The export now also attempts to keep the owner of a replaced file, which is a small change in its behaviour. I should confirm that change is wanted there.

Tests should pin several cases:
- A callback that throws leaves the original content and no `.name.` file in the folder.
- A callback that returns an error gets that error back, and the temporary file is removed.
- Writing through a symlink updates the linked file and keeps the link.
- An existing file keeps its mode, and a new file gets 0666 masked by the umask.
- A directory target gives EISDIR.
- The exposed folder is "." for a bare name that does not exist, "/" for a file at the root, and the link target's folder for a link into another directory.